When another workstation is changing a set, the set editor still opens. It shows a set it could not read, or only part of one, and the user can work against data that is being changed elsewhere. The editor should refuse to open in that case and tell the user plainly that the set is busy, naming the set.

Today BINGOSET::GETSET calls ::GETSET(CSETN) and takes whatever LOADEDSET comes back: columns, XSIZE and LLOCK, with the toolbar's Save disabled when LLOCK is set. The loader already reports a busy set through set.BUSY, but the editor ignores it, so a busy set falls through into the usual column handling. POSTINIT then calls LOADFORM and goes on to lay out the grid from CANVASAREA, so a window opens with no data behind it.

I'll have GETSET return false as soon as set.BUSY is true, before anything is copied. Only a read of a set that is not busy sets a member flag, readWhole_. Then, right after LOADFORM, POSTINIT checks that flag. If it is clear, POSTINIT turns off the busy pointer, calls DESTROY, and shows a warning built from SetBusyTitle and SetBusyText with the trimmed set name, plus a line saying the editor does not open. It then returns before any grid setup. I key this on a flag rather than on GETSET's return value because I don't want to assume how LOADFORM uses that value. readWhole_ needs to be declared in the header and start out false. I also still need to check that SetBusyTitle and SetBusyText exist with these signatures. A test should open a set that is locked elsewhere and confirm that exactly one warning appears with the set's name and that no editor window is left. It should also confirm that a normal set still opens.